Reading an .xls workbook fails with a misleading message when the shell has a file-size limit set (ulimit -f). The reader writes a copy of the workbook's stream for freexl to open. That copy is the process's own scratch file, yet the limit still applies to it. A large workbook then either dies from SIGXFSZ or is reported as "not a valid .xls workbook". What I want: that scratch copy should not be stopped by a limit the process is allowed to raise. When it still cannot be written, the reader should get a distinct exit code and show the user an error that names the file-size limit.

Today the helper closes the stream, the OLE input and the file, then calls WriteCompoundFile(copy, streamName). An empty path goes through Unreadable(), which gives kTooLarge near the memory limit and kUnreadable otherwise. WriteCompoundFile writes to an anonymous in-memory file, but RLIMIT_FSIZE holds it like any other file. Under ulimit -f, a write past the limit raises SIGXFSZ. By default that kills the helper, and the Qt side then falls through to its "not a valid .xls workbook" message. If the signal does not kill it, the write fails and we report the file as unreadable anyway. Either way the user is told the wrong thing.

Just before writing, I'll add LiftFileSizeLimit(). It ignores SIGXFSZ, so an over-limit write fails with EFBIG instead of killing the process. If the current limit is not already infinite, it tries to set both soft and hard limits to RLIM_INFINITY. If that is refused, it raises the soft limit to the hard one. An unprivileged process can always make that raise, so it is the most the helper can do. I keep the lift to the helper and to the point just before the copy is written; there is no reason to change the environment of anything else. Failing outright without lifting would refuse files that would fit under the hard limit.

After lifting, the write can still pass the hard limit. WriteCompoundFile gains an optional bool* pastSizeLimit so it can report that case. The other file's header declares this, and its implementation there probably checks for EFBIG. When the flag is set I return the new kPastFileSizeLimit, 6. I also update the exit-code comment at the top. The Qt reader needs a case 6 with a message that names ulimit -f.

Tests to add:
- Under a low soft limit with a higher hard limit, a large workbook still reads.
- With a hard limit below the copy's size, the helper exits 6 and is not killed by a signal.
- With no limit set, behaviour is unchanged.